Saving a mission rewrites its [MAIN] header even when nothing in it was edited. Lines get re-indented and reformatted, and player lines are rebuilt. An edited value that is not a valid number is written as is. An edited time or cloud type is lost if the file has no line for it. If there is no [MAIN] section, the header edits are lost without any message. Saving should leave an unedited header exactly as read, and touch only the values the user changed. A bad value or a missing [MAIN] section should make the save fail with a reason the user can read.

Today `AppendHeader` walks every line up to `headerEnd` and passes each one through `Reindent`. Every line inside a [MAIN] section also goes through `HeaderWriter::EditMainLine`. That writer sets each recognised line from the record whether or not the user touched it. `WithValue` rebuilds a line as first word, one blank and value, so the file's own spacing is lost. Player lines are rebuilt from scratch. A switch line whose record value is not 1 is dropped. An unchanged mission therefore still comes out of a save with its header reshaped. Any value the record holds is trusted, so a typed cloud height that is not a number goes straight to disk. [MAIN] is known only by a bracket line compared as text, and a file without one loses its header edits without a word.

The root issue is that the writer cannot tell what changed. The fix I want is to compare the header values as they were read with the values the record holds now. If they are equal, the stored lines are copied verbatim. If not, only the fields that differ are touched. That needs a snapshot of the header taken at read time and a way to build the same set of values from the record. I expect these to be `ReadHeader` and `HeaderOf` on the mission side, with equality on the value type. The reader has to fill the snapshot, and it now rejects out-of-range time, cloud, player number and switch values, so an odd value read from the file is never "edited" by accident.

I could keep `HeaderWriter` and add per-field "changed" checks. But its shape hides the real choices: which line to edit, where to insert, when to drop. Its stateful "written" flags also make the insert points hard to reason about. A first pass that classifies each [MAIN] line by key, and records which keys exist and where the first cloud line is, makes the second pass a plain switch. Edits go through `WithToken`, which swaps only the value token and keeps the indentation and separator. [MAIN] sections now come from `ScanSections`, skipping malformed ones, so more than one [MAIN] is handled. New lines go into the first [MAIN], before its trailing blank lines.

The function now returns bool with a reason. With edits pending and no [MAIN] section, it fails and says the time, weather, player and sound cannot be saved. Cloud height must be a number from 0 to 100000, and mission time from 0 to 24, but only when the value actually changed and is not empty. Callers of `AppendHeader` must be changed to check the result and show the reason. I still need to find each call site.

Edge cases. A switch turned on with no line of its own goes before the first cloud line, or at the end of [MAIN] if there is none. A switch turned off drops its line. A value removed from the record drops its player or playerNum line. A changed time, cloud type or cloud height with no line of its own gets a new line. The sound line replaces the first line after [MAIN] only when that line really is a briefsound key. The old check was a case-sensitive substring test on the next line. Otherwise the sound line is inserted there, and any other briefsound lines in [MAIN] are dropped so the reader does not pick them up instead.

Tests should cover several cases. An unedited mission must round-trip byte for byte, odd indentation included. Changing one value must alter only its token. An invalid cloud height or time must return false with the message. A mission without [MAIN] must fail only when something was edited. Switch insert and drop, a missing-line append placed before trailing blanks, and both sound paths also need a test each.